A settings file can give two hotkey slots the same control id. Today both slots then land on one field in the settings dialog, and another field shows nothing. Each slot should always get a field of its own, whatever the file says.

Right now the dialog's `HotkeyFieldId(int slot)` keeps a slot's stored `controlId` if it matches any of the five `kDefaultHotkeys` fields. Otherwise it falls back to that slot's default field. It never checks whether an earlier slot already took that id. So repeated ids collide, and a slot whose default is already taken can also collide.

I'll assign fields in slot order, and earlier slots win. A slot keeps its own id when it is a known field and still free. If not, it gets its default field if that is free. Failing both, it gets the first free field in `kDefaultHotkeys` order. I'm making this a pure function over the slots array, next to the other hotkey helpers, so it can be tested without the dialog. The dialog wrapper then just passes `gSettings.hotkeys`. Recomputing earlier slots on each call is cheap with five slots.

The tests should pin down several cases: ids that are reordered but distinct stay as they are, a duplicate falls back to its default, a duplicate whose default is taken gets the first free field, and a stray id is replaced.